When a note file's line is damaged and cannot be read as a whole number, the error box quotes the entire line. A very long line takes ages to lay out and tells the user nothing more. The message should quote only the start of the value, the first 40 characters followed by "…" when it is longer, and never split a character.

Today StrToInt builds its EConvertError by putting the whole input text into "'%1' 不是有效整数值". A damaged line of a megabyte ends up verbatim in the message and then in the error box. I'm putting the cutting in a shared helper, shortenedValue, declared next to the exception classes, so other error messages that quote a value can use it. StrToInt's fail lambda passes the text through it, and the StrToInt comment in its header now says the quoted text is cut the same way.

The limit counts characters, not UTF-16 units. A cut by QString size would split a surrogate pair and would also quote only 20 emoji. The test has to pin that down. A data-driven test should cover exactly 40 characters quoted unchanged, 41 getting the first 40 plus "…", and a 1 MB line cut the same way. It should also cover 41 emoji giving 40 whole emoji plus "…", and 60 Chinese characters giving 40. Each row calls StrToInt, fails if nothing is thrown, and compares the message text exactly.